On POSIX, a serial port's waiting-byte count stops at the terminal's own input buffer, which on a pseudo-terminal is less than a 4096-byte memory page. A larger reply stalls there, and two polls seeing the same count cut it short. Every received byte should be counted as waiting and readable intact, whatever the reply's size.

Today QueryStatus reports inQueue straight from FIONREAD, and Read calls ::read on the descriptor directly. The kernel's terminal input buffer caps what FIONREAD can ever report, so a sender stalls once it is full. A caller that waits for the count to stop changing then takes a partial reply. Polling harder cannot help, because nothing drains the terminal until Read runs. So I give the port its own deque of received bytes. On every status query it drains the descriptor into that deque, up to a generous cap, and reports the deque's size plus whatever FIONREAD still shows. Read serves queued bytes first, then reads the rest into the buffer after them. On EAGAIN or on an error it still returns the queued count, so no bytes are lost.

Drain has to stop on EAGAIN, retry on EINTR, and pass other errors back to the status caller. The test should pin down that a 10000-byte reply, sent from a thread, is counted whole and read back byte for byte.